When the session offers no runtime folder (XDG_RUNTIME_DIR is unset), the single-instance socket still needs a home. That home should be a folder of the program's own, per user, in the temporary folder that TMPDIR names. It must belong to the user and be closed to group and others. A long temporary path must not push the socket name past what a socket path can hold (107 bytes). In that case the system's /tmp is used instead. Without this, a second start may fail to find or create the first instance's socket.

The existing test covers only a set runtime folder: a directory owned by the user with no group or other bits, and a server name of that folder plus the instance name. I still need to check what the folder lookup does when XDG_RUNTIME_DIR is missing. If it drops straight into the temporary folder, or builds the path without minding its length, a socket name can overflow the 107 bytes a socket path allows. I want the fallback to be a per-user folder named velto- with the uid, inside TMPDIR. Once that candidate reaches 64 bytes, it should be the same name under /tmp, leaving room for the instance name after it. I prefer this to shortening or hashing the name, because it keeps the folder predictable for every process of the same user.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at the test's own temporary directory, so the folder goes away with it. It asks for the folder, then restores both variables exactly, unsetting any that were unset before. It expects the TMPDIR candidate when that is under 64 bytes and the /tmp one otherwise. It checks with lstat, so a link is not taken for the folder, that the result is a directory owned by the user with mode bits 077 clear.